A menu or other paced screen that nobody touches still redraws up to 30 times a second, even when nothing on it moves. That wastes CPU and GPU while the game just sits waiting. Still screens should be drawn only when something changes. Animated previews should slow down further once left alone. Input must stay as responsive as before, and tests that drive the game must still be able to tell how many frames were really drawn.

Today a state that limits its frame rate renders every loop iteration. It paces to 1/60 s while there is input and 1/30 s after two seconds idle, so an idle menu with no animation is still fully rendered each time. I want to split input polling from drawing. The loop keeps polling at the paced rate. Update and render run only when a frame is wanted. For a held screen that means something changed, tracked by redrawPending. For an animated one it means nextDrawDue has passed, with a little slack so a frame due almost now is not put off by one more poll. I am adding a slower rest rate after a longer idle period. The other way would be to just lengthen the sleep, but that would make input slower to respond.

Skipped iterations must not lose time. heldMilliseconds adds up the elapsed time so the next update receives all of it. A new pass has to reset redrawPending, heldMilliseconds and the input time. The frame hook still fires on held iterations, so its comment must say that the root's frame number is the count of frames actually drawn. Tests should check two things. Moving the mouse keeps drawing at up to 60 frames a second. A menu left alone is drawn once and then held, and a screenshot of it still shows the menu.